When the core process exits, after a failed start-up or after the main loop returns, the lane loops and the main loop are torn down while handlers on them still hold references to each other's loops. Shutdown must release all pending work on every loop before any loop is destroyed.

Lanes::start gives each lane a plain asio::io_context, and Lanes::join only stops and joins the threads. Handlers left pending are destroyed only when a context itself is destroyed. A lane can be waiting for an answer from the main thread, and the main thread can be waiting on a lane, so pending handlers reach across loops. Destroying contexts in member or stack order can therefore run a handler's destructor against a loop that is already gone. The fix is to destroy all pending handlers first and the loops later. An io_context subclass that calls the protected shutdown() does this: it drops the handlers and leaves the object alive for any references that remain.

Lanes now stores that subclass and gains a dropPending that calls join first, so nothing is still running on a lane while its handlers go. The CoreService side has to reset the proxy before this, because its listeners belong to the lanes' loops. Then it drops the main loop's handlers and the lanes' handlers. main() must call this on both the failure path and the normal exit path. A test should pin down that exit with live cross-loop work pending completes without crashing.